Several selection tests are fragile or miss things. Some wait for a partner by sleeping for a few milliseconds and assume the selecting thread is already registered by then. That is a timing assumption, and on a loaded machine the tests may not exercise the blocking path at all. The shuffle test copies the exact xorshift constants, so any change to the generator breaks it even when fairness is unaffected. The dropped-operation test passes even if nothing is raised. The non-blocking selection has no test showing it never registers or parks. The tests should check behaviour rather than timing or implementation detail.

Four places in this file pause a helper thread before it acts on the channel. `OverflowingDurationMeansNoLimit` and `HugeDurationGivesANeverReceiver` sleep 20 ms, and the two helpers in `DataCloseSignalAndTimerArmsInOneSelection` sleep 10 ms. Each one hopes the main thread has entered its selection and registered as a receiver by then. If it has not, the send or close arrives early, the selection finds it ready on the first pass, and the test passes without exercising the wake-up it was written for. The zero-capacity close-signal test has the same sleep. The file headers elsewhere already say partners are awaited through the wait lists and never through sleeps, so I'll follow that rule here.

I'll replace each sleep with `eventually(...)` on `A::registered_receivers(tx) == 1`, or on the moved-in sender `c` for the closer. That makes the helper wait until the selection is actually registered on the channel. `registered_receivers` on a sender handle is probably already on `TestAccess`; I still need to check that it accepts every flavour used here, including the zero-capacity close channel and the bounded data channel. Wrapping the call in `ASSERT_TRUE` inside the thread means a hang shows up as a failed assertion within `run_bounded`'s limit, not as a stuck test.

The shuffle test `OrderFollowsTheSeededXorshift` rebuilds the generator from its seed 0x53DB1CA7 and its shifts of 13, 17 and 5. That copies the implementation, not the property. Any change to the seed or the swap rule breaks the test even though selection could be just as fair. What users depend on is that no always-ready operation is starved or favoured. I'll instead run 300 fresh selections over three ready operations and require each one to be chosen first at least 60 times against a fair share of 100. Since a fresh thread always replays the same sequence, which the neighbouring test already checks, this bound is deterministic and cannot flake. It is loose enough to survive a change of generator.

`DroppingAnUncompletedOperationIsAnInternalFailure` catches `Panic` and does nothing with it, so a build that silently ignores the dropped operation still passes. I'll record that the panic was raised and compare `p.message()` with "dropped `SelectedOperation` without completing the operation". I need to confirm that `Panic` exposes `message()` and that this is the exact text. The allocation check for `AllocKind::Record` afterwards stays as it is.

`try_select` has no direct coverage. I'll write two checks. First, with nothing ready across an array and a zero-capacity receiver, the result must be `timed_out()`. The thread's `select_registrations` and `parks` counters from `this_thread_wait_stats()` must not move, and both wait lists must be empty. That pins down the promise of one pass with no waiting. Second, one item sits in a capacity-2 array, so a send and a receive on the same channel are both ready. Over 64 rounds each arm must be picked at least once, and I restore the state after each completion so both stay ready. This checks that the shuffle applies to the non-blocking path too and that the chosen operation really completes.

The other test files change at the same time. The zero-capacity suite drops its sleep. The array and engine suites move away from internal layout fields, towards the same principle of testing observable behaviour.